Each paper layer surface keeps two full-size shared-memory buffers for as long as it exists, even though paper spends most of its time unchanged and only the buffer on screen is needed then. On large or high-scale outputs that is a lot of memory held for nothing. Once a surface has been still for a while, it should give up the buffer that is not on screen. Animations such as fades must not suffer for it.

Today render() picks a buffer through freeBuffer(), draws only the damage into it, attaches it, commits, and marks it busy. The two entries in m_buffers take turns and both live until the surface goes away. For a surface that redraws once and then rests for minutes, the spare one, m_buffers[1 - m_attached], is pure waste. I'll add a single-shot QTimer, m_spareKept, that restarts at every commit in render(). When it fires, dropSpareBuffer() resets the spare. If the compositor still holds that buffer, meaning busy is set because no release has come yet, I restart the timer rather than free memory the compositor may still be reading. The next change has to recreate the spare and draw it whole, since it has no earlier contents to patch.

I'll set the delay to two seconds. That should comfortably outlast the frames of a fade, so the spare isn't dropped and rebuilt between frames. Freeing the spare after every commit would thrash exactly when redraws are frequent, so a timer is the better fit. The header needs the QTimer include, the member and the declaration, plus a class comment noting this. A test should pin down that the spare survives steady frames and is gone after a quiet interval. It should also check that a busy spare is kept, and that the next render after a drop redraws the full bounds.